The oxyspinel site candidate lists exist twice today. The classification has them inline, and the decision/reason code keeps its own copies. Nothing keeps the two in step, so an edit to one can silently make the explanations disagree with the names given. There should be a single shared list per site.

Today the decision and explanation code keeps its own Site table, with a name and a vector of SiteCandidate, for kSiteB23, kSiteA23, kSiteA42 and kSiteT42. The classifier has a private Candidate struct and passes initializer lists spelled out inline to setDominant, for example in classifySpinel23. The candidate order matters, because the first of equal candidates is found first. dominantCations and oxyspinelDecisions therefore silently depend on the two copies matching in both content and order. I'll declare SiteCandidate and an OxyspinelSite in this header, with the four sites as extern constants. The classifier will define them once from constexpr arrays, and the other file will use them.

I'm choosing a std::span over the arrays rather than a vector because it needs no dynamic initialization. That avoids static-init order trouble across translation units, and dominant/setDominant can take the span directly in place of an initializer_list. Any remaining inline candidate lists in the classifier probably need switching too. A test should pin down that the decision and reason texts name the same dominant cations as the classification, including on ties.